When several worker threads block in Synchronize, every call the UI thread finishes wakes all of them on one shared condition variable, and each must retake the dispatcher's mutex just to see it was not theirs. Finishing a call should wake only its own poster, without contending on that shared lock.

Today Synchronize keeps a Pending on its stack, pushes a pointer to it onto queue_ under mutex_, and then waits on changed_ until pending.done is set. After running each call, Drain retakes mutex_ to store the error and set done, then calls notify_all. Every finished call therefore wakes every waiting poster, and each one re-locks mutex_ only to recheck its flag. That is a thundering herd that also competes with the producers and with Drain itself. I want a completion word per call. The poster sleeps on that word alone, and the drainer issues a kernel wake only if the poster is actually asleep.

A condition variable inside each Pending would still need a mutex per call. Moving the wait off mutex_ also opens a lifetime problem: a poster could see the call as done and return, destroying a stack-held Pending, while the drainer is still about to touch it. So Pending becomes shared by poster and drainer through shared_ptr, and queue_ holds owners instead of raw pointers. The state runs from running to sleeping to done, with a futex wait and wake on the atomic's own storage, which ties this to Linux. The error must be written before the release exchange so the poster sees it after its acquire. Spurious futex returns and a failed compare-exchange both loop back. Tests should check that concurrent posters each get their own result and their rethrown exceptions, that a call finishing before its poster sleeps does not hang, and that a sanitizer run shows no use-after-free.